The routine that builds the directory for an icon or cursor resource group is private to one program's anonymous namespace. Other code in the project that also needs to build icon (type 1) or cursor (type 2) group directories cannot reuse it, so the logic would have to be copied. It should be shared instead.

Right now GroupDirectory sits in the anonymous namespace of this file, next to AppIcon and just before main. It builds a 6-byte header with the type and image count, then writes one 14-byte entry per image. For type 1 the width goes into the first two bytes. For cursors it puts the width, and twice the width, into two 16-bit fields, reading the width past the 4-byte hotspot that cursor images start with. Every entry records 1 and 32, the image size, and its id. It already depends only on Put16 and Put32, which the shared drawkit header declares. So the simplest move is to take it out of this file and declare it in that header, next to Put16 and Put32, with a comment giving the type meaning and the hotspot quirk.

The body moves as is into the shared drawkit code. Probably it goes next to where Put16 and Put32 are defined, though I still need to check where that is. Callers in this file must then reach it through the drawkit namespace, probably via an existing using or qualification, which I should check. A test should pin the bytes for one icon and one cursor group. That means the header count, the cursor's doubled height field, the size and the id at offset 12. It also needs to check that cursor width is taken after the hotspot.